Rendered videos come out silent, even when the clip being rendered has sound. A video output should carry the sound, trimmed to the frames actually written and aligned to the render's start, unless the user asks for no audio. PNG outputs stay silent.

Today openFrameSink takes only the plan, size and fps. The VideoSink pipes raw RGBA into ffmpeg, and commit() finishes the encoder and renames the partial file into place. Nothing about sound reaches the sink. I'll give openFrameSink an OutputSound that defaults to empty, so the --save-input sink and PNG callers stay unchanged. The header pulls in audio_mux.h for that type. The sink counts the frames it writes. On commit, if a source is present, it runs a second mux step from the pictures-only partial into a separate temporary file, cut to frames_ / fps_ seconds. It then renames that file in and removes the partial.

I prefer a second pass over feeding audio into the first ffmpeg run. An interrupted or short render must not carry sound past its last frame, and the count is only known at the end. abort() also has to remove the sound temporary. The fps string needs more digits so 29.97002997 stays exact. Tests should check the trimmed duration, the start offset, the no-audio case and cleanup after an abort.